The batch window class exposes every widget and menu action as a public member. Those members carry unclear form-designer names such as Memo1, Bevel1, brk, File2 and Save2. Tests and other code reach straight into them. The class name Tfbatch and the capitalised accessors do not match the rest of the Qt code either.

I want the widgets kept private, with readable internal names. The class should be named BatchWindow, and its accessors and setters should follow lower-camel style. Tests must still be able to reach each control.

Pressing Escape should no longer close the window. It also should not queue a close while a batch is running.

Today `Tfbatch` is a `QDialog` with eighteen public pointers: the log pane, the top rule, the three buttons, the size label, the run-count combo, the progress bar, the menu bar, three menus and six actions. The test suite uses them directly, for example `batch->brk->click()`, `batch->count->setCurrentIndex(2)` and `batch->Exit1->trigger()`. The log-dialog tests even take a pointer-to-member (`QAction* Tfbatch::*command`) to pick which menu entry to fire. As a result, the window's whole widget tree is part of its interface. Renaming or restructuring any control breaks callers, and the names say little about what each control is.

I plan to make all those pointers private and give them descriptive names: `logPane`, `topRule`, `okButton`, `startButton`, `breakButton`, `runCountList`, `progressBar`, `menus`, `fileMenu`, and so on. The tests still need to click buttons and read labels. I could add an accessor per widget, or make the test fixture a friend. Either choice puts the widget list back into the header under another name. I prefer to have the constructor give each part a Qt object name, in one table after the window is built. The tests can then look the parts up with the shared `Child<T>(widget, name)` helper, which probably wraps `findChild` and fails loudly when a name is missing. That helper still needs a look to confirm it behaves that way for `QAction` and `QMenu`, since those are plain children of the window or the menu bar. The pointer-to-member case in the log tests becomes a `const char*` holding the action's object name.

While renaming, I also bring the remaining methods in line. `LastScore` becomes `lastScore`, `BatchRunning` becomes `batchRunning`, and the chooser setters and `SaveLog` move to lower camel. The click slots get `on…` names. `RunEvaluated` and `Log()` keep their names. Every caller of the old names has to be updated, including the close-case lambdas, which now take `BatchWindow&`, and the log-dialog fixture.

Escape is a behaviour change. `QDialog`'s default key handling turns Escape into `reject()`, which runs through the overridden `done()`. While a batch runs, `done()` defers the close until the batch has ended. So today an Escape press closes an idle window and queues a close on a running one. That is why the parametrised close test had an "Escape" case calling `reject()`. I will override `keyPressEvent` so that Escape is swallowed and does not reach the base class, while other keys pass through. The close box and File › Exit keep their deferred-close behaviour, so the "Escape" case leaves that suite.

The new test should send a real `QKeyEvent` for Escape rather than call `reject()`, because the point is what the key does. It needs two checks. First, on a shown, idle window, the window stays visible after the press. Second, when Escape is pressed during run 1 of a batch, all three runs still happen and the window is still visible afterwards. This proves nothing was queued for the end of the batch.

The rest of the suite should pass unchanged apart from the lookups. That covers the geometry, button visibility and enabling during a run, progress maxima, menu captions and the break summaries, and it confirms that the object names line up with the controls they used to reach.